The date boxes and the quick-range button on this report's toolbar use the system date for "today". The rest of the app can run on a configured clock, for example in tests or with a set date. The report then opens on the wrong day and its quick ranges are off. Today should follow the main window's clock.

Right now BuildToolbar creates the start and end TDateBox with no starting date, so they probably fall back to the system date. QuickRangeButton takes only the toolbar, the two boxes and the query callback, so it also works out "today" on its own. The engine already has a Now() that uses the config's clock and only falls back to the system time without one. Since it is being made public, I can route this form through MainWindow().Today() and stay consistent with it.

I pass Today() as the initial value of both date boxes. I give QuickRangeButton a callable that returns MainWindow().Today() and not a fixed value, because the button may be pressed long after the toolbar is built, even after midnight. The same edit is needed in the other forms that build this toolbar, such as the top-window and per-user reports. The DateBox and QuickRangeButton signatures have to gain these parameters. A test should fix the clock to a known date and check that both boxes open on it and that a quick range counts back from it.